During `codify scan` on a terminal, a failing resource group prints "⚠️ Error scanning …" while the live progress bar is drawn in place on the current line. The warning gets mixed into the bar, and logger warnings printed during the bar do the same. Each such line should appear on a line of its own above the bar, and the bar should then be drawn again below it and keep going to the last group. When there is no live bar, output should stay exactly as it is today.

Right now the scanner writes the warning line straight to its warnings stream whenever a group throws a ServiceError. The listener drew the bar with a carriage return and no newline, so the cursor is still on the bar's line. The warning therefore starts right after the bar on the bar's own line, and ends with a newline, so the next redraw starts on the line below it. Logger warnings have the same problem, because they go to standard error with no knowledge of the bar.

Only the CLI listener knows whether a bar is on screen, so it should own the decision. I plan a `print_above_live` hook on listeners and a `ProgressEmitter::print_line` that asks each listener in turn. If one returns true it has wiped the bar, written the line, and redrawn the bar. If none does, the emitter writes the line followed by a newline, which keeps piped and no-bar output unchanged. The scanner gets a warning printer callback that `run_scan` wires to the emitter. Without the callback it falls back to its old stream, so other users of the scanner are unaffected.

Loggers should be routed through the listener while the bar is live and sent back to standard error once it finishes. The listener test should render the output as a screen and check several things: both the printed line and the logged warning sit on lines of their own, the bar redraws after them, and the last screen line is the bar. It also runs with the live bar off, where the emitter just prints the line. After `finish`, a logger warning must not reach the listener's stream. An end-to-end moto run with a bogus region should show the ec2 and vpc warnings on their own lines and a final bar at "100% 5/5".